Writing a report to a HID device on Windows can block forever: the write handle is opened for synchronous I/O, so a device that stops taking output reports hangs the caller. Writes should give up after a bounded time and report failure instead of hanging.

Today the Win32HidApi interface offers Write as a blocking WriteFile on a handle opened without FILE_FLAG_OVERLAPPED. Win32HidConnection::Write just calls it and returns its result, so there is no timeout at all. Reads already avoid this: they go overlapped with an event, a bounded Wait, CancelIo, then GetOverlappedResult. I mirror that for writes rather than inventing something else such as a worker thread. Write now takes an OVERLAPPED and an error out-parameter. It returns true when the write completes at once, and false with ERROR_IO_PENDING when it is still going, just as Read does. The bus must open the write handle with FILE_FLAG_OVERLAPPED. The connection waits up to Win32HidBus::kWriteTimeout, cancels on timeout, and then waits for the result. The report and the OVERLAPPED must outlive the cancel. A write that completed during the cancel still counts, and success also requires transferred to equal size.

I am also adding Sleep to the interface. When CreateSignalledEvent fails, a read should still take its timeout rather than return at once, so that callers' retry loops do not spin. When the event fails on a write, the write simply fails. The fake needs scripted write steps, a noEvent switch, and a log of sleeps. Tests should pin down these cases: an immediate write, a pending write that completes, a timeout then cancel with and without late completion, a failed event on a write, and a read that sleeps for its timeout when it has no event.